When a draw block paints a rich-text face that is already realised as a widget, the painted text should match what that widget shows, not a list rebuilt from the face's fields. Faces with empty text or no data block should paint nothing. The header comment should describe exactly when rich_text_cells produces cells.

Today Interpreter::text always calls rich_text_cells on the face. It returns true for any rich-text face whose text is a string. Missing or non-block data just leaves the cells unstyled, and empty text yields an empty vector, which the caller skips with a cells.empty() check. So a realised face can be painted from fields that may not match its widget's styled list. I want a face that has a widget, found through face_widget, to paint that widget's styled_cells. It should paint nothing if the widget is not rich_text or its kind data is missing or unstyled. A face without a widget uses the list it would have.

For the two paths to agree, rich_text_cells has to share the widget's idea of "no list". That means returning false when the text is empty, is not a string, or the data is not a block. With that, the caller's empty check can go. The header comment needs the same wording. A test should pin down that empty text and a missing data block both draw nothing, on both paths.